The device setup and teardown sequence lists numbered steps for the model-instance module, but those steps do nothing. On teardown the 3D image instances are never cleared, and on device init the particle-hair rotation matrix is never reset. Both steps should actually take effect.

`releaseAll` walks its numbered teardown steps. Step 8, "The model instances (instance module)", has a comment and no call, so instance state outlives the models and textures released in step 7. `initDevice` has the same problem at step 13: the particle-hair rotation matrix gets no call. The device can then build the default projection while that matrix still holds whatever it held before. The fix is to include the instance module's `hair_rotation.h` and `image3d.h` headers and fill both empty steps, with `instance::clearAllImage3d()` and `instance::resetWorldParticlehairRotMatrix()`.

I place each call exactly where its comment sits. That keeps the order the comments already document: instances are cleared after models are released, and the rotation is reset after the wireframe state and before the projection. Neither call returns an error code, so step 13 does not use the `if (code != 0) return code` pattern. I still need to confirm that clearing image instances after the models are gone does not touch freed model data. A test should check that after teardown no image instances remain, and that after init the rotation matrix is back at its default.